With layered borders and AeroBlur on, the desktop behind the window blurs in the wrong place. The blur falls under the form itself and not under the soft shadow band around the frame. The shadow should blur what lies behind it, and the form area should stay untouched.

DrawLayerFrame builds a 48×48 layered border picture with an 8-pixel edge. For each pixel, d is its distance from the outer edge. The alpha mask gives the shadow opacity where d < edge and leaves 0 over the form. The blur mask is meant to be black (0) where the window behind may be blurred. Today it is cleared where d >= edge, which is the inner form area. The shadow band is left unmarked. Now that the compositor really blurs behind a layer's blur region, that mistake shows on screen: the blur sits under the form and the shadow shows the background sharp.

The fix is to clear the blur mask under the same condition as the alpha, d < edge. Blur and shadow then cover exactly the same band, and I update the comment to say so. I should check that the fixture branch, which samples at xs offsets, still matches the inverted mask. A demo test should pin down three things in the band just left of the window. The strip there looks different with AeroBlur on than with it off. It looks different again once layered borders are turned off. With no border, the background stripes show exactly as painted.